The benchmark programs declare a file-level alias for the steady clock named `Clock`, right after `using namespace vesk;`. That generic name sits in the same unqualified lookup space as everything in the vesk namespace, so any project name `Clock` now or later probably makes these tools ambiguous or fails their build. Both benchmarks that use the alias need a name that cannot be confused with a project identifier. Their behaviour and reported timings must stay exactly as they are, because results are compared between runs.

Each benchmark aliases `std::chrono::steady_clock` as `Clock` at file scope after `using namespace vesk;`. The helpers use it: `msSince` in the product-list and order-closing benchmark, `nsSince` in the pricing one. So does every timing point, from the scan, build, save, read, load and standalone `ProductList::load` rounds to the `CloseOrderAutomatically` loop, the `TdmPedido` construction and the `RecalculateItem` and `RecalculateOrder` loops. The risk is the pairing of a generic alias name with a using-directive for the project namespace. If vesk has, or gains, anything called `Clock`, unqualified uses become ambiguous. Which project header might bring that in still needs a look. I won't assume a specific one.

I could drop `using namespace vesk;`, but then every vesk type in these files (`ProductListStamp`, `DbDateTime`, `Sql`, `CloseOutcome`, `TdmPedido` and others) would need qualifying. That is a much larger edit for a naming problem. Writing `std::chrono::steady_clock::now()` everywhere would also work, but it is noisy in tight timing loops. Renaming the alias to `Steady` is the smallest fix. It also says which clock is meant, and it is unlikely to clash with a domain name. I'll apply it to both benchmark files so they stay consistent.

The clock type is still `steady_clock`, so the measurements are unchanged. The millisecond and nanosecond durations come out the same, and `cpuMs`, which reads per-thread CPU time through a separate path, is untouched. Every occurrence must be renamed, including the `time_point` parameter types of `msSince` and `nsSince`, or the build breaks. The check is simple. Both benchmarks must compile cleanly with the vesk headers they include, and a run must print the same set of statistics as before.